Today, after a text edit, the only way to get logical-line records is to run scan_logical_lines over the whole new text. That is slow for large inputs that only changed a little. I want a way to rescan that reuses the records from the old text. Its results must match a full scan, and it should be callable from Python as rescan_logical_lines.

This header declares AddSplitterFunctions and a helper that makes an untracked empty line. Any rescan code in another source file has no shared way to scan part of a text, so it would have to duplicate the scanner. I am declaring ScanRecords, which scans text[start:end] exactly as scan_logical_lines would scan that slice, interns tokens through a pool dict, and returns a new list or null with the exception set. I am also declaring the Python entry point RescanLogicalLines with its doc string kRescanLogicalLinesDoc, which live in rescan.cpp. Declaring the entry point here, rather than putting the rescan logic in the splitter file, keeps the splitter small and still lets module setup register the function.

Edge cases include an empty slice, start equal to end, a slice that starts partway through a multi-line construct, and a pool of None. The registration table and the build file also need a look so that rescan.cpp gets compiled and exposed. Tests should check that a rescan gives the same records as a full scan for edits at the start, middle and end of the text, including when the bounded number of tries runs out and the code falls back.